Redrawing a plot's curve layer costs more than it should on large views. Every paint on the cairo path copies the whole layer into a separate buffer and swaps red and blue, because the layer stores red in the low byte and cairo expects blue there. Wide filled areas and the flat outline along the fill's level also render slowly. I want the layer painted directly in cairo's native order, without the per-paint copy, and faster area fills and level lines. The pixels must stay exactly what they are now, and the RGBA export must keep its byte order.

Today the layer packs each pixel as red, green, blue, alpha in memory order: `Pack` puts red in the low byte. The cairo painter therefore allocates a static buffer and swaps red and blue for every word on every paint. `CopyRowsRgba` relies on the same order: it copies opaque and transparent words through unchanged and reads red from the low byte. The area fill's AVX2 path blends eight columns at a time, but each block runs down its whole height before the next block starts. The outline's level segment goes through the general per-step loop in `DrawSegment`.

I will flip the word to cairo's ARGB32 layout: blue in the low byte, red at bit 16, alpha on top. The blend arithmetic in `Over`, `Scale` and the AVX2 lanes works per byte and does not care which byte is which channel, so I probably only need to change `Pack`. The header comment, `RgbAt` and `AlphaAt` must then read the word by shifts and no longer reinterpret bytes. I'll add `Row` and `WordAt` so the cairo painter can hand the rows to `cairo_image_surface_create_for_data` in place, with a const_cast because cairo only reads them. The swap moves into `CopyRowsRgba`. That is an export path, and paying for the swap there beats paying on every paint. Its opaque and transparent shortcut must swap too, and red and blue must come from the other bytes. The little-endian `#error` stays, but its message now describes byte-wise reads.

For the fill, I think the column-major order is what hurts. Each row of a block lands on a new page and evicts the lines the neighbouring block wants next. I'll split the work into two steps. `PrepareBlock` stores firsts, lasts, gradient positions at the top row, and the block's top and bottom in a flat `m_blocks` array. `BlendBlockRowsAvx2` then draws any row range of a prepared block. The driver walks bands of `kFillBand` rows and draws every block within a band before moving to the next band. A block whose positions don't fit in 32 bits still falls back to `blendRun` at prepare time, and it gets marked with top 0 and bottom -1 so the band loop skips it. An empty block already has top greater than bottom. Starting mid-block needs the position at `rowFrom`, which I compute as the stored position plus `(rowFrom - top) * step` using `mullo`. The product may wrap, but the low 32 bits are exact and the end values were checked against the 2^30 limit, so the result is right. The array is a plain vector of int32, so the loads must be unaligned.

The level line is a common case: the fill's outline along its zero level, with slope 0 and not steep. Every step has the same span, so I can blend each of its few rows with one run along the row. I must use the same coverage (`cover * 255 + 0.5`), the same full-coverage store and the same `Over`. I return early when the span lies wholly above or below the layer. The NaN-aware `!(hi > 0.0)` form keeps NaN out of that path. The touched bounds go through `Touch` at both end steps.

`PlotSpan` gets a smaller fix: its inner loop reloads `m_colour` and `m_width` because the pixel stores could alias the members. Holding both in locals removes the reloads.

The tests should compare whole words, not bytes. I want one test that pins the byte order: an opaque dotted row at 200, 100, 50 must read back as 0xffc86432, `RgbAt` must give red first, and the RGBA export must still give R, G, B, A. The many-columns fill test must cover the banded path. A new test should draw flat lines over a filled background and compare them to lines tilted by 1e-9, at fractional rows, near both edges, and at several widths, checking every pixel and `Top`/`Bottom`.